On Wine's console the progress bar fills the line with stray "[K" characters. When we ask for escape-sequence processing, Wine keeps the mode flag set but prints the escape codes as text instead of acting on them. We currently treat "the flag was accepted" as "escapes work" and send ESC[K on every redraw. The console should only get escapes when it really acts on them. Otherwise progress should fall back to the carriage-return-and-spaces redraw that older Windows consoles already get, and any mode we changed should be put back.

Today `takes_escapes` decides once per stream and caches the answer in `k.escapes`. If the console mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, the answer is yes. Otherwise it tries `SetMode` with the flag added. If that succeeds, it remembers the change so it can be restored later, and the answer is again yes. The only signal is whether the mode call returned success. Wine's console is a case where that signal is wrong: the flag sticks, but ESC[K comes out as visible characters. Every progress redraw then leaves junk on the line.

The cause is that the mode flag is a request, not proof. The only reliable check I can think of is to write ESC[K and see what the console did with it. If the sequence was acted on, the cursor does not move, because erasing to end of line leaves it in place. If it was printed, the cursor advances. So I want a new call on the `ConsoleCalls` interface that answers "does ESC[K, written now, clear rather than print?".

The system implementation compares the cursor position before and after writing. If the sequence was printed, it blanks those three cells and moves the cursor back, so the probe leaves nothing visible. Any failing call counts as "no". Putting the probe behind the interface keeps it testable, the same way `GetMode` and `SetMode` already are.

I considered checking for Wine directly, but that is narrower: it would miss any other host that behaves the same way. It also would not follow the rule that the console's real behaviour decides. I'll move the decision into a helper in the unnamed namespace so `takes_escapes` shrinks to calling it. The order inside the helper matters. It reads the mode and sets the flag only if it was missing, because the probe means nothing until the flag is on. Then it probes. If the probe fails and we had set the flag ourselves, it restores the old mode right away and returns no. If the flag was already on before we came along, it leaves the mode alone even when the probe fails, because that setting belongs to the user. Only on success, and only if we changed the mode, does it call `remember_change`, so `restore_modes` later puts back just what we really altered.

The fake console in the tests needs the new method too. It gets a `clearsLine` setting that defaults to true, and `ClearsLine` answers true only for the handle that is the console. The fake's probe writes nothing to `shown`, so the expected output strings stay unchanged. The two existing progress tests share almost everything, and a third (Wine) case would copy it again, so I'll turn them into one table-driven test with three cases.

The first case is a console that acts on escapes. It should get ESC[K redraws, and `modesSet` should end as the flag being set, then cooked mode put back by `restore_modes`. The second is a console that refuses the flag, as before Windows 10. It should get the carriage-return-and-spaces output, with only the one failed attempt in `modesSet`. The third is a console that keeps the flag but shows the escapes, as on Wine. It should also get the carriage-return output, and `modesSet` should hold the set and the immediate put-back. In every case the final mode must be cooked. Because the answer is cached per stream, each case starts by resetting the fake and calling `set_console_calls` again. That probably clears what is remembered about each stream, and I'll check that it does before relying on it.